The window tests wait on the UI thread through a home-made polling helper in the shared test support header. It duplicates what Qt's test library already offers. I want the tests to rely on Qt's own wait instead, with the same time limits as today, so the support code stays smaller.

Right now testsupport::WaitFor loops on a predicate. Between checks it calls QTest::qWait(10) and compares against a steady_clock deadline. It takes a std::chrono::seconds limit that defaults to 120 seconds. Callers pass 30s, 60s or 20s, using chrono literals or std::chrono::seconds. QTest::qWaitFor does the same job: it serves events until the predicate holds and returns false on timeout. So the helper adds nothing. I'll delete it, and the chrono include and the header comment line about waiting go with it.

Every caller moves to QTest::qWaitFor with the limit given in milliseconds. That means 30000 for Turning and for the view Drain, 60000 for the closing-form wait, 20000 for the banner fallback, and an explicit 120000 for the fixture's Drain, which relied on the old default. In this file the `using namespace std::chrono_literals` becomes unused, so it goes too. One thing needs care: the limits have to convert exactly, since a seconds-for-milliseconds slip would quietly shorten the waits. I'll also grep for any remaining WaitFor users. The existing tests stay as they are; their passing is the check.